The main window's toolbar buttons for sending packages, creating a new bag (saca), listing bags, sending a bag, creating a new dispatch (despacho), listing dispatches and sending a dispatch do nothing useful yet. Each one only shows a "coming soon" notice. The dialogs for these workflows exist now, but users can't reach them from the main window. Each button should open its matching window, already loaded with the data it needs, so operators can run the whole flow from one place: numbering packages, bags and dispatches, grouping them, and sending them. The Excel import button can stay a placeholder.

At the moment, btnEnviarClick, ToolButton4Click, ToolButton7Click, ToolButton6Click, ToolButton3Click, ToolButton8Click and ToolButton9Click each just call proximamente with a label. ImportarXLS1Click does the same, and it stays that way because no import window exists yet. The other handlers in the file, such as btnParticularClick, already follow one pattern: build the form on the stack from *fObjetos with this as parent, then call exec(). I'll use the same modal pattern for the seven buttons rather than invent a new way of opening them. That keeps ownership simple, with the shared Objetos passed by reference and the dialog destroyed when the handler returns.

The forms are not all set up the same way, so each handler has to match its form's own API. The package-numbering, dispatch and dispatch-list forms need cargo_form() before exec(). The dispatch-numbering form uses Cargo_Form() with a capital C. The bag form, the bag list and the bag-numbering form are just built and shown. Their names are also inconsistent (TformNumerarPaquetes versus TFormNumerarSacas, TformListadoSacas versus TFormListadoDespachos). I'll spell each one as its header declares it and not tidy them up here.

The new-bag and new-dispatch buttons have to start from a clean record. The shared _Saca and _Despacho objects in Objetos may still hold whatever was last edited or viewed, so I call Inicializo() on them. For the dispatch I do this before building TFormDespacho, because cargo_form() probably reads the record. For the bag I call it after the constructor. That only works if TFormSaca's constructor does not read _Saca, which I still need to check. To get the full types I need to include records/Despacho.h, records/Saca.h and the seven ui headers. The Saca_Nueva helper and the new cmd_saca/cmd_despacho commands seem to expose the same flows outside the GUI, but they are separate from this wiring.

For testing, I want to check that each button opens the right window instead of the placeholder. I also want to check that a second "new bag" or "new dispatch" opens empty even after an earlier one was filled in. A smoke test that builds each dialog from a fresh Objetos would catch a load step that is missing or misspelled.